The exit cleanup and the reply-log purge empty program folders only when those folders are reached without symbolic links. A folder the user mounts in place of one, or above one, is still emptied, and so is a file or folder mounted at a name inside. Mounted folders and files hold the user's own data and must be left alone, the same way linked folders already are.

Today the header's only guard is reached_without_links, which opens a folder the way open_without_links does and tells whether the path passes no symbolic link. The callers files_to_delete and purge_reply_logs rely on it. A bind mount or another file system mounted over the folder, or over a folder above it, is not a link, so the check passes and the user's files get deleted. I am adding is_programs_own_folder. It opens the folder without links and also requires that the folder sit on the program folder's own mount. I compare the mount id from statx when the system reports it, and otherwise the device. The device fallback misses a bind mount of the same file system, and the comment should say so.

A mount on a single entry inside an owned folder is a separate case, so I am also adding is_mount_point. It compares the mount of the entry, without following a link, against the mount of its parent folder. files_to_delete has to drop such names, and purge_reply_logs has to switch to the new check. reached_without_links stays, but its comment loses the ownership wording. Tests should cover three things. A mounted folder, or a mounted folder above, is left untouched. A file mounted inside the folder survives. Ordinary files are still removed.